Case-insensitive string comparison is written out twice: once in the command-line switch parser and once in the document template code. The two copies differ slightly in signature and form. We want one shared, tested comparison in the core text utilities so both callers behave identically.

Right now the command-line code has a file-local EqualNoCase that takes a std::string and a C string. It walks both until one ends, then requires both to end together. The document template code has its own copy taking two std::strings. That copy checks sizes first and then compares bytes through std::tolower on unsigned char. Both are really the same relation, byte-wise equality after tolower. I'll keep one version that takes two std::string_view arguments, declared in text.h beside DisplayText, with the size-first form. string_view accepts std::string and string literals alike. The function goes in the text source file, which then includes cctype. Both local copies go away. Their files include text.h instead, and I drop cctype where nothing else needs it. Whether any other code still uses cctype there needs a look.

The header comment should say the case folding is whatever the C library's tolower does, so nobody expects Unicode folding. Tests should pin down the behaviour both callers relied on. That means mixed-case matches such as an extension like ".SMP" against ".smp" and a switch like "Embedding". Two empty strings should compare equal. A prefix such as "p" against "pt" must not match in either order, and same-length strings differing by one letter must not match either.